When the program closes while a download waits for its scheduled start or end time, the wait keeps sleeping and the worker thread lingers. It may even hand the download over to the engine afterwards. Closing should end these waits at once, with nothing started. Shutdown should also be able to wait, with a time limit, for the engine we launched to actually exit.

Today startTime loops until the start minute arrives, sleeping kScheduleSleepMs with QThread::msleep between polls of downloadStatus. endTime sleeps the same way while it watches for the end minute. Neither knows the program is closing, so a thread can stay blocked for a whole sleep, and a start wait could still report "scheduled" after closing has begun. I want DownloadHost, which already carries the window's database and notifications, to offer an interruptible sleep that returns false once closing starts. startTime then returns "stopped", and endTime just returns, because closing stops the download itself. This is better than a global flag checked after each msleep, since that would still wait out the full sleep. For shutdown I add waitForEngineEnd. The engine runs detached, so I poll isOurEngine by pid with a deadline. It returns true when no pid of ours is recorded.

The test host needs a condition-variable sleep and a setClosing switch. The test should check that both threads end promptly on closing, that the waiting download never reaches the engine, and that end_time stays recorded.